The pick pulse test expects the wrong shape when the rise rate is above 0.8. The module never tests the end condition on a pulse's first sample, which only starts the pulse. So a very fast rise still produces a second sample before the pulse ends. The test expects one sample of r × target and so misdescribes the module. The reference should match the real end rule for every rise rate, so that a regression at either end gets caught.

Right now closedPulse builds target(1 − (1 − r)^k) and stops at the first sample above 0.8 target. For the fast case the test does not use that helper at all. When c.rise > 0.8 it swaps in a one-element vector {r × target} and expects length 1. That matches a rule where the module cuts the pulse as soon as any sample passes 0.8. The module works differently: the first sample starts the pulse without a test, and the end check applies from the second sample on. With "44100 512 9000 1 pick", r is 9000 × 4.5323615 / 44100. That is above 0.8, so the first sample is already past the threshold, yet the module takes one more step before it ends.

I want one reference for every case rather than a special case that guesses the module's behaviour. So I am putting the rule into closedPulse itself: it tests only when k ≥ 2. That removes the conditional in the test body, and every case now compares against closedPulse(c.rise, c.target). The fast case then expects two samples, r × target followed by target(1 − (1 − r)²). I am updating its comment and its length to 2 to match.

The slow cases have r around 0.05 or about 0.2. Their first sample can never exceed 0.8 target, so adding the k ≥ 2 guard leaves them unchanged. The 31-sample lengths stay as they are, and the 22050 case still skips the length check because its length is 0. The test should pin the exact sample values and the count of 2 for the fast rise, so that cutting one step early or late fails it.